The benchmark compares the driver's open/status/close sequence with a bare libcurl loop that makes the same HTTP exchanges, but the two run as separate benchmarks at different moments. On a shared or noisy machine their timings drift apart for reasons unrelated to the driver, so the driver's overhead cannot be read reliably from the two results. I want a measurement that runs both sequences under the same load and reports the mean time of each, plus the driver's overhead as a percentage beyond the bare exchanges.

Today BM_DriverOpenStatusClose times the driver sequence and BM_BareHttpSameExchanges times a plain libcurl GET loop over SequenceUrls(). The bare benchmark sets up its CURL handle inline. It adds a "Connection: close" header, forbids connection reuse, disables signals and collects each body through Collect. It then performs each URL on every iteration. The two benchmarks run one after the other, each with MinTime(2.0). The overhead figure someone actually wants is a ratio of two numbers taken seconds apart, and that ratio is only as good as the machine's steadiness across that gap.

The fix is to interleave the two. Each iteration of one benchmark runs the driver sequence and then the bare loop, and each half is timed separately with std::chrono::steady_clock. Both halves then see roughly the same background load, and the drift cancels much better than across two separate benchmarks. I accumulate two durations, divide by state.iterations(), and publish driver_ms, bare_ms and overhead_pct as counters. The overhead is 100 times the difference over the bare mean. I use steady_clock and not the framework's own timer because the framework measures only the whole iteration and cannot split it.

For this the bare loop has to be reusable by two benchmarks, so I pull it into a small class, BareLoop. The constructor does the handle setup, the destructor frees the header list and the handle, and Run(urls) returns false on the first failed perform. That keeps the existing bare benchmark's behaviour, with the cleanup now done by the destructor, and the new benchmark reuses exactly the same exchange pattern. One connection per request matches what the driver does, which the comment should say. The existing benchmark becomes a three-line loop over bare.Run. One small difference: previously a failed GET called SkipWithError and kept going through the remaining URLs. Now Run stops at the first failure and the error is reported once per iteration, which is arguably cleaner. I also drop the DoNotOptimize on the body. The write callback stores into a member through a pointer passed to libcurl, so the compiler cannot elide it anyway.

I also need <chrono>. DriverSequence() probably already exists as the body of the driver benchmark, returning bool. I should confirm its signature rather than assume it. The new benchmark gets MinTime(4.0), since each iteration now does twice the work and I want a comparable number of iterations.

Edge cases: if either half fails, SkipWithError is called but the loop still records the times. The counters are then meaningless, but the run is marked errored, so that is acceptable. Division by n assumes at least one iteration, which the framework provides whenever the loop body runs. Division by bareMs assumes the bare loop takes nonzero time, which holds for real network exchanges. The driver always runs first within an iteration, so any warm-up or cache effect favours the bare half slightly. Alternating the order is possible, but I keep it simple and fixed for now.

Verification is by running it. The three counters should appear. The bare_ms from the interleaved benchmark should be in the same range as BM_BareHttpSameExchanges, and driver_ms close to BM_DriverOpenStatusClose. Repeated runs under load should give a steadier overhead_pct than the ratio of the two separate benchmarks does.